The helper that wraps every main-thread callback into the core or the program is named `guarded`. The name hides what it actually does. It does not quietly swallow an exception: any exception escaping the callback ends the process as a panic, because nothing may unwind into a C caller. People reading a GTK signal handler or an AppCore host method see `guarded(...)` and assume the error is contained and execution carries on. The wrapper should be renamed so that every call site makes the process-ending behaviour plain.

Right now these GTK callbacks route their work through `guarded`: the quit signal, `on_startup`, `on_activate`, `run_posted`, `window_removed`, the quit, about and custom menu actions, the folder dialog response, the download and URI-scheme handlers, and script evaluation completion. The AppCore host methods such as `on_ready`, `on_exit_requested`, `on_ipc` and `on_download` use it too. The template is `noexcept` and catches everything. Its comment calls it "the one guard", which sounds like protection. It is really a boundary where an exception turns into a panic.

I'm renaming it to `call_or_end_process`. That way the consequence shows up at every call site. I'm also rewriting the header comment to say an escaping exception ends the process as a panic. I considered keeping the old name and only changing the comment, but that leaves each call site as misleading as before. A deprecated alias would let the old, vague name creep back in. The behaviour stays the same, including the `decltype(auto)` return, so `on_decide_destination` and `on_download` still return their values through it.

Every use has to change together: this GTK backend file, the actions, menu, dialog, download, scheme, web view files, and AppCore. A leftover `guarded` will fail to compile, and that serves as the check. I should still grep for it across the whole project, including other backends, to be sure none remain. No test needs new assertions. The existing suite should build and pass unchanged, and a test that a throwing callback panics still covers the behaviour.